When a printer reports a resolution that does not fit in a signed 16-bit number, the printer-resolution query wraps it into some other, plausible value. A resolution of 65,836 dpi becomes 300, for example. An out-of-range value should instead read as no resolution (0), so that a wrong dpi is never passed on as a real one.

At present `PrinterDpi` takes `capabilities->dpi`, an int, and casts it straight to `int16_t`. Anything above 32767 wraps. 32768 becomes negative, and 65836 comes back as exactly 300, which looks like a perfectly normal answer. Negative input passes through as a negative dpi. Callers probably treat 0 as "cannot be asked" and use any other value as is. So I want every value outside 1..INT16_MAX to map to 0, the same as a missing answer. Clamping to 32767 would be the other option, but that still hands back a resolution the printer never named.

The guard compares against `INT16_MAX`, so the file needs `<cstdint>`. The header comment should also say that 0 covers values too large to hold. A test should set the fake printer's dpi to a range of values and check the result. 203, 2400 and 32767 must come through unchanged, while 32768, 65836 and -300 must all read 0. The raw-queue page-size test may rely on a resolution that its device cannot give, so I'll set one for that queue in settings, `Resolution.RAW` = 300.